The settings header lives under the app directory, but several pieces use it, including the report screen, tests and tools. It should sit in its own configuration area. Code that needs to change the address, port and report directory for one run should stop writing the globals directly.

Today callers assign enderecoBanco, portaBanco or diretorioRelatorio directly. That happens in the options dialog, in the gui-stall tool and in several tests, including this edge-case test, which points the address, port and a directory under its temporary folder at unreachable or odd targets. I am moving configuracoes.h and its source from app/ to config/, so every include has to follow. I am also adding one call that replaces the three values for this run and writes nothing to the store. That keeps a single place where the run-time settings change, instead of scattered assignments. senhaConfig stays out of it, since nothing here but one settings test sets it.

In this test the three assignments collapse into that call, passing pasta->path() plus the row's directory. The rows still have to reach the report code with the same values. The qunsetenv of PGCONNECT_TIMEOUT stays as it is. Any other includes of the old path still need a look.